Searching with "ignore width" does not treat a half-width voiced or semi-voiced katakana as the full-width character it stands for. Looking for "ガ" skips "ｶﾞ", "ディレクトリ" misses "ﾃﾞｨﾚｸﾄﾘ", and the reverse fails too, because the sound mark only matches the separate mark "゛". Users expect each such pair to match its composed character, forward and backward. The selection should cover the pair as it is in the text, and replace-all should work on it. A plain "テ" should no longer be found inside "ﾃﾞ". Comparing a selection with the pattern should treat the pair and the composed character as equal.

Today a literal search builds m_key from the area with keyOf, and m_patternKey from the pattern the same way. It then runs indexOf or lastIndexOf on a slice of the key and assumes the match is m_pattern.size() long. findBackward returns a 1-based position, with 0 meaning nothing was found. After a replacement, apply splices keyOf(piece) into m_key. All of this depends on folding keeping the length. FoldWidth maps one unit to one unit, and its comment says the mark stays separate, so "ｶﾞ" folds to "カ゛" and can never equal "ガ". TextsDiffer compares FoldWidth results in the same way.

The fold has to compose a half-width katakana and the half-width mark after it. I want the key to stay aligned with the text, because m_key.mid, before and the positions returned all index both alike. So the new FoldWidth writes the composed character followed by a ComposedMark filler. A real ComposedMark already in the text becomes U+FFFD so it cannot pass for the filler. The pattern is folded with FoldWidthComposed, which drops the fillers. A match is then found by trying each occurrence of the pattern's first character and calling MatchFolded, which steps over a filler after each matched character and reports the length in the text. This lives in locate, shared by forward and backward search, and it returns a KeyMatch with a start and a length. I considered a fold that shortens the text and keeps an offset map back to it, but that would touch every place that indexes m_key. The filler keeps those places unchanged.

Backward search has to stop using 0 as "none" and the pattern's size as the length. findBackward returns a KeyMatch, and stepBackward checks at < 0, builds position as at + 1 and takes the length from the match. Forward search takes match.length as well. When width is not ignored, locate falls back to plain indexOf or lastIndexOf with the pattern key's size, so that path behaves as before. Regex runs keep keyOf for the pattern. locate reads m_patternKey[0], so I still need to check that an empty literal pattern is turned away before it gets that far.

Replacement is the tricky part. A piece can end in a mark that now composes with the katakana before it. It can also remove a mark that used to follow that katakana, or begin with a mark that joins something earlier. updateKey therefore refolds from one unit before the piece, or two units when the key there already holds a filler, up to one unit past it. It folds one more unit than it keeps, so that a mark right after the range is seen and handled. Then it splices that into m_key, replacing the old span, whose length is the new range less the growth. Without width folding it simply refolds the piece from m_text, as it did before.

TextsDiffer has to use FoldWidthComposed on both sides, or a selection of "ｶﾞ" would never count as a match of "ガ" when replacing.

Tests should cover every voiced and semi-voiced pair, in both directions, with spans of two units for the pair and one for the full-width character. They should check TextsDiffer on each pair, and a whole run of pairs against the full-width string. They should check a word found forward and then backward in the right order, and that "テ" matches only the lone "ﾃ" in "ﾃﾞﾃ". Replace-all should handle both a word and adjacent pairs as in "ﾊﾟﾊﾟｲﾔ", which exercises the key update between neighbouring matches.